The locale rules class has grown into one large private block. It reads the short date and long time patterns, collects month names, tokenizes and parses dates and times, parses decimals, and formats day and time parts, all behind one header. That makes it hard to test or change any single part. I want the same public behaviour split into smaller units that each do one job, so each can be tested on its own. The date tests should also stop depending on the machine's current year.

Today LocaleRules carries every piece of locale work as private members. There are the pattern readers readShortDatePattern and readLongTimePattern, and the month-name collection held in a fixed array of twelve months times six forms. There is a whole date pipeline: tokenizeDate, readTime, readDate, readNumericDate, readNamedDate, monthFromName and amPmOf. There are readDecimal and the group and date separator checks, and the formatters dayPartToText and timePartToText. All of the pattern-derived state sits in the same object: date order, padding flags, separators, 12-hour mode and AM/PM texts. The clock m_today sits there too, and currentYear reads it. None of it can be exercised except through the public conversions.

I mean to move each concern into its own piece under locale/. LocalePatterns holds what is read from the locale's formats. DateReader and NumberReader do the parsing, and NumberWriter and DateWriter do the formatting. LocaleRules keeps m_locale, m_decimal and m_group and becomes a thin front that delegates. I add a private constructor taking the locale and an already-read LocalePatterns. Probably the public constructor reads the patterns once and forwards them, so every reader and writer is built from the same read rather than each parsing the locale again. I prefer this to a set of free helper functions over the existing members, because the state those helpers need, the separators and the month names, belongs with the code that uses it.

The clock needs care. m_today leaves LocaleRules, and year-less dates still need the current year. So setToday has to reach the date reader, which probably now owns the clock. The members are also initialized in declaration order: m_dates, then m_numbers, m_numberWriter and m_dateWriter. If any of them depends on another, that order matters. LocaleRules is also copied by value in the tests, so the new members must copy cleanly. The public methods such as monthName, dayName and firstDayOfWeek stay, and I still need to check that each one delegates correctly.

For tests, I pin the clock to Saturday 14 March 2026. The dateRows check then compares year-less dates against that fixed year instead of QDate::currentDate. This removes a failure that could hit near a year change. Every existing date row must still read the same serial. The name and separator tests probably belong with the new writers and readers, so I move them rather than keep them against LocaleRules.